The library's settings dialogs (camera, analog, image) need to show measured values while they are open. Auto-iris exposure and gain, white balance and gray gains measured during a running preview should appear live in the open dialog, not stay stale until it is reopened.

Today CVexCam holds the settings state (imageSettings, analog, settingsLock) and the capture engine's RunPipeline writes measured white balance, gray gain and auto-iris results back into it. Nothing tells an open dialog that those values moved, so the dialog keeps showing what it read when it opened. The instance needs a registry of open dialogs that the pipeline can notify. I'm adding a DialogViews member on CVexCam, which is the object the engine already reaches through owner_. After the settings block in RunPipeline, the engine will call dialogViews.Changed, passing whether auto-iris changed and whether white balance or gray gain was measured. Putting the registry on the instance, rather than in the engine, keeps it shared between the engine and the dialog entry points.

Because Cancel can restore old values while a frame is still being processed, the write-back has to be guarded. A white-balance result is written only if bayerGainAuto is still nonzero, a gray-gain result only if grayAutoRequest is, and an auto-iris result only if analog.autoIris is. The CaptureEngine also gets SuspendForDialog and ResumeAfterDialog for the camera dialog. A test should pin down three things. A Cancel that clears the request must not be overwritten by an in-flight measurement. An open dialog must get a change notice after each measurement. Preview or trigger state must come back after the camera dialog closes.